The two EQ10 test fixtures, the dialog tests and the export tests, each repeat the same SetUp steps. Those steps reset the registry store, reload the format settings, start the export library, suppress the debug viewer and create a per-test folder with a fresh school database. The setup should live in one place so the two cannot drift apart.

FrmEQ10Test and Eq10ExportTest both run the same sequence in SetUp. That sequence is freshRegistry, ReloadFormatSettings, InitKvUtils with the Tavex flavor, pointing VELTRA_DEBUGVIEW_NAME at a nonexistent "no-viewer" path, building a folder under tempDir named by a prefix plus the current gtest test name, and calling CreateSchool on "schule.db" in it. The only difference is the prefix, "dlg_" or "out_". I'm moving this into the eq10_testing helpers, next to CreateSchool, as a function that takes the prefix, fills db with the connection string and returns the folder. Each fixture then keeps only its own follow-up, the export file name.

The helper file now needs the FormatSettings, KvUtils and TestSupport headers, plus QDir and gtest for current_test_info. It also has to qualify freshRegistry and tempDir with testing_support::. The folder name must stay exactly prefix plus test name so that parallel cases don't share a database. Declaring it in the header next to CreateSchool, with a note on what it sets up, keeps both fixtures on the same entry point. The existing tests passing unchanged is the check.